When a conversion fails or is cancelled partway through, the partially written output file is left on disk under its final name. Users may then take a truncated file for a finished one. A failed or cancelled conversion should leave no output file behind.

In runConversion, after the conversion loop, ok becomes false if the progress reports a cancel. The source is then closed, and the target is closed whenever it was opened, whatever ok is. Closing flushes the file and keeps it, so a cancelled or failed run leaves a half-written file under the name a successful run would use. The fix belongs before Close: when ok is false and the target was opened, the target should give up its output rather than commit it.

The target comes in through an interface, and probably only the concrete targets derived from TargetBase know their output file. So I cast to TargetBase and call abandonOutput on it. I do this rather than add a method to the public interface, which outside targets might also implement. A target of another kind is left as it is today. Close still runs after abandoning, so its handles are released. Whether abandonOutput deletes the file before Close or marks it for removal during Close needs a look in TargetBase. So does what Close returns for an abandoned output, because a false return leaves ok false either way. A test should cancel a conversion midway and check that no file exists at the target name. It should also force a failure and check the same, and check that a successful run still keeps its output.